The simulator test rig only offers a single blocking Run that sends a command and waits for the run to end. A test therefore cannot act partway through a run, for example by killing the simulator mid-press. Tests need to send the command, act while the run is still going, and then wait for the run to finish.

SimScreenRun::Run does everything in one call. It asserts the screen exists, clears m_Finished, starts m_Runner, waits up to 10000 ms for the override window, sends the command through m_Sim, and then polls m_Finished in 50 ms steps until timeoutMs runs out. The rest of the function, whatever handles the not-finished case, follows that loop. A test that wants to kill the simulator during a slow touch has nowhere to step in. I will split Run into Start, which ends once the command is sent, and Wait, which holds the polling loop and the existing handling after it. Run then calls the two in sequence.

The assertions inside Start are gtest ASSERTs, and they only return from Start itself. Run must wrap the call in ASSERT_NO_FATAL_FAILURE so that it skips Wait when Start failed. Tests that call Start directly need the same wrapping. The header needs comments on both halves. A test should start a long press, poll progress, kill the simulator, and then use Wait to check that the run ends without a result.